The main window contains helper gadgets the program keeps for itself: a focus sink and hidden editors. Keyboard users can tab onto them, and screen readers announce them as if they were real controls. Gadgets also cannot be given a name for a screen reader to speak. Keyboard and assistive-technology users need these invisible helpers to stay out of their way, and they need meaningful spoken names.

Today the toolkit treats the focus sink and the buffer editors built in buildMainWindow like any other gadget. They are zero-sized button and editor widgets, yet they still sit in the tab order and in the accessibility tree. setActiveGadget simply calls setFocus, so parking the focus on the sink really gives that widget the keyboard. I want one header call, makeServiceGadget, that flags a gadget in its GadgetRecord. Keyboard navigation should skip the gadget, accessibility should report it invisible, and an editor should be hidden without losing its text. I could hide each widget directly at the call sites, but the "focus parked here" state would still need toolkit support.

If the program parks the focus on a service gadget, I clear the focus and remember that gadget in parkedFocus, so getActiveGadget still reports it. setGadgetAccessibleName sets the name a screen reader speaks. Tab handling needs its own walk through the visible gadgets in reading order, installed when the toolkit starts. Tests should press Tab and Shift+Tab and check that focus never lands on a service gadget. They should check that service gadgets are not offered to assistive technology, that shown gadgets have names, and that parking focus round-trips through getActiveGadget.